Today the program can end cleanly only through a failure report, which closes the open files and exits with 0xC0000000 + n. The heat model has other outcomes that need the same care: a run whose parameters give no time step, a stop by the numerical library, a result file that another run in the same folder already holds, and an interruption by a signal. Each should write out and close every connected unit, report any write that fails on the way, and end with its own exit status. An interrupted run should end by the signal itself.

At present this header offers only `report_failure`, whose comment promises to write the report, close every open file and exit with 0xC0000000 + number. Its body already hands off to a `stop_program`, but that routine is not declared here; it probably comes in through the file-channel header. Standard-error output is a private helper in the failure-report source. So model code has no declared way to end with a status of its own while still flushing units, a signal has no path that closes files before it ends the process, and nothing here says what happens when the final write-out itself fails.

I want one declared exit routine, `stop_program(status)`, that every non-signal way out goes through. It walks all unit slots, disconnects each connected channel, and reports each failed write as failure 38. If any write failed and the status is below `failure_status_base`, it becomes 0xC0000026. A status that is already a failure report's is kept, so the first failure's number is what the caller sees. The model's own outcomes get small statuses 3, 4 and 5, because only the low 8 bits reach a parent on Linux. `stop_by_signal` does the same closing, writes a report line, restores SIG_DFL, unblocks the signal and raises it, so the parent sees a death by signal rather than an exit code. If the raise does not end the process, it falls back to `_exit(128 + n)`. `write_report_line` adds CR LF so that these lines match the failure reports. Standard-error writing moves into the new platform layer, and the source includes that layer and the unit table instead of the channel header.

The model side has to take the lock before the header cuts the result file, and check for interruption before and during the time loop. Tests should pin down several things. A unit whose final write fails gives a severe (38) line and exit status 0x26. An earlier failure status survives a failed close. A second run in the same folder exits with status 5 and leaves the result file untouched. A signalled run keeps the records of its finished steps and ends by that signal.